When a map file is edited in the data editor, its Save should refuse the file whenever the map load would not take some member as written, just as the map editor's Save does. Today the data editor can write over a map file that the map editor would refuse.

Today the header offers CheckMapContent, which takes a BlueprintReader at the file's root and checks only the map content members. The re-check of the map's definition sits inline in SaveMapData. There it sets the record's file, clears the report, builds a reader and reads the definition's own members into a throwaway MapData. Nothing runs that same check when the data editor's DataInspector::Save handles a map definition. So the definition's report probably misses content members the world's reader would reject. I'll replace CheckMapContent with CheckMapDefinition(MapData&), which renews the whole report from the record's file. It reads the definition's own members into a copy so the maker's edits stay, then the content through ReadMapContent with no world. SaveMapData calls it, and DataInspector::Save calls it for any MapData. The header needs a forward declaration of MapData.

If the record's report was never parsed, the check returns at once, because there is no file text to check yet. In the test, after the maps are loaded, calling the check should give exactly one problem, at the offending member's path. After that, the registry's Save must refuse, and the file text must stay unchanged.